When a part and other items are selected together, pressing on the part's ID label and dragging should move the whole selection as a group, with the label following its part. Today the label hit probably takes over the drag, so only the label moves and the rest of the selection stays behind. Dragging the label on its own should still work only while silkscreen is displayed.

The select tool treats a press on a visible part-ID label as the start of a label drag. That is right when the part is the only thing selected. With a multi-selection, though, the user most likely means "move these", and a label-only drag, which I expect is what happens now, changes the label's offset and leaves the selection where it was. So label grabbing should apply only when the selection is not a group. When several items are selected, the press falls through to the normal move-selection path. Because the label offset is stored on the part's group record, moving the part should shift LabelX by the same amount.

In ThePartIdLabelIsDraggedOnlyWhileTheSilkscreenIsShown, I'll add a second pad and shift-click it so that both are selected. Then I drag from the label's position by 10. The test should pin down that both pads move by 10 and that LabelX goes from 140 to 150. The existing silkscreen-off check has to adapt. First I click empty space to drop the selection. Then I drag from the label's new spot by 30 and expect LabelX to stay at 150, which shows that a hidden label still can't be grabbed.